The mesh exporters hand-write the same raw-buffer sequence at each call site that emits a comma-separated group of numbers. Each one claims room, places an optional leading comma, writes each value and commits. This is repeated across vertices, normals, UVs and indices, and it is easy to get a size or separator wrong. The writer should offer one routine for emitting such a group, keeping the output byte-for-byte identical and just as fast.

Today the writer has `u32` and `sep_u32`, and each reserves room for a single number. The hot loops avoid them. They call `claim` with a hand-computed size (3 * kMaxNumber + 3, or 2 * kMaxNumber + 2 for UVs), always write a comma and advance the pointer only when the element is not the first, to avoid a branch, then alternate `fmt::write_f4` or `write_u32` with commas before calling `commit`. The normals path for versions 293 to 300 instead uses `ch`, `f4` and `sep_f4`, which means one reserve per number. I want a variadic `list(first, x0, xs...)` that claims (count) * (kMaxNumber + 1) once and keeps the branchless leading comma. It picks the formatter through private `number` overloads for float and uint32, and uses a fold expression for the separators.

The size matches the old hand-written totals. With overload resolution, a double or int argument would be ambiguous, so call sites must pass exactly float or uint32. `1.0f - vv` is a float, and `loops.vertex` probably returns uint32, which I still need to check. Nothing else seems to use `u32`/`sep_u32`, but I still need to confirm that before dropping them. Tests should compare exported JSON before and after, covering the first element, two-element UVs and uint index triples.